The generation settings check never validates the nominal modulation index. No editor window sets it, but generation uses it whenever the impairment is off, so an out-of-range stored value reaches generation unchecked. It should be rejected like any other out-of-range generation parameter.

checkGeneration runs each group of generation parameters through checkLimits against tables such as kMarkerLimits and the last entry of kDtParameterLimits. It returns the first Problem it finds, with the prefix identifying the settings block. The "ModIndex" field appears in none of these tables. Yet generation reads it whenever the impairment is off, so a bad value from a loaded or hand-edited record slips through.

No editor owns this field, so there is no editor range to copy. I will bound it to the widest range any editor gives a modulation index, 0.2 to 0.4. I put the limit in its own one-entry table instead of appending it to kMarkerLimits, which belongs to another concern. The check goes after the marker checks and before the stream-mode probe. It should run whether or not the impairment is on, which matches how the marker limits apply. Tests should accept 0.2 and 0.4, reject values just outside, and check that the Problem names the prefixed ModIndex field.